The phase lock moves the output deadlines badly when the producer's frames arrive near the start or end of the period. When the lock is first taken, or while it follows the producer, the deadlines can head the long way round the period, toward a target that is really just across the wrap. Frames then wait longer and longer for many periods, and in the end one is overtaken. Even when that does not happen, the deadlines are only placed after a window of frames has arrived. The later jump can also let a frame be overtaken.

The deadlines should always move the short way round. When the arrivals seen before the run's first deadline are already steady, the deadlines should be placed there at once, so they never need a big move later.

Today `Update` takes the lock as soon as `WindowPhase` finds a phase within `kTolerance`, and returns `Wrap(phase + kMargin, period_)` straight away. When the deadlines are already close to that point but on the other side of the wrap, this jump goes almost a full period the long way round. Once locked, it computes `error = target - shift` directly. A target just past the period's end wraps to just after its start, so the error becomes nearly minus a period. Clamped to `kStep`, the deadlines walk backwards in small steps for a long time, frames wait ever longer, and one is eventually overtaken. The old comment, "the straight way never leaves the range", is exactly the assumption that fails here.

The fix is a short-way helper, `ShortWay`, which wraps `move + period/2` and subtracts `period/2`. It is used in two places. At lock time, if the short-way error to the new target is within `kMargin`, I nudge the shift by that error instead of jumping, clamped to [0, period_]. Once locked, the step uses the short-way error and the result is clamped to [0, period_]. At an end of the range the deadlines therefore stay put, and a frame a few ms late is still waited for. A producer at a slightly different rate keeps drifting past the end, though. Once `shift + error` goes more than `2 * kMargin` beyond either end, I jump to the target in one move. That costs one frame, dropped or repeated, which is unavoidable anyway. I considered removing the [0, period] clamp and letting the shift wander, but `Update` already clamps its input and callers expect that range. `std::abs` needs `<cstdlib>`.

Separately, I add `Place` for the run's first deadline. The graph usually starts well after Run, and frames often arrive while it is paused, so their timing is already known. `Place` takes the latest arrivals, newest first, and normalises them by subtracting `i * period_`. It sorts them and trims the earliest and latest when five or more are present. It accepts only if the remaining spread is within `2 * kTolerance`, as loose as a held lock. If accepted, it locks, resets `count_`, `next_` and `unsteady_`, and returns `Wrap(shift - median + kMargin, period_)`. With fewer than three arrivals, no period, or an existing lock, it returns `shift` unchanged.

The header needs the declaration. The stream needs a caller that turns arrival times into "how long before the deadline", sets the period, and calls `Place`. When the placement moves the deadlines later, the caller probably has to hold the newest frame so it is not replaced before the deadline. Whether `SetPeriod`, `RecentArrivals` and `HoldNewest` already exist in the other classes still needs a look.

Tests should pin down two things. First, a phase that steps back across the period's start is followed the short way and held at 0. Second, a producer faster by 0.1 ms across the start produces exactly two big moves, the lock and one jump. That means the per-case big-move count becomes a field that defaults to 1.